The include block at the top of recordpanes.cpp has drifted. Two project headers break the alphabetical order of the local group, and several Qt widget headers are pulled in that this file no longer seems to use. Tidy the includes so they are sorted and minimal, with no change in behaviour.

Right now editorcontext.h and editorshell.h sit directly after recordpanes.h, ahead of bytestream.h. Every other local header is in alphabetical order, so these two stand out. I'll move them into their sorted places: editorcontext.h before editorhelp.h, and editorshell.h after it. The Qt group also includes QDockWidget, QMenu, QTabWidget and QToolBar. As far as I can tell the pane code no longer uses these, so they probably only add compile time and hide what the file really depends on.

Before dropping them I need to grep this file for QMenu, QDockWidget, QTabWidget and QToolBar. That includes the context-menu handling, because QContextMenuEvent stays and a QMenu might still be built there. I also need to check that recordpanes.h or another included header doesn't rely on them arriving this way. There is nothing to test at runtime. A clean build of this file and its dependents is the real check, since an unused-looking header that turns out to be needed shows up as a compile error.